The benchmark and test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. System headers in this benchmark are out of alphabetical order. In other files, access specifiers such as public, private and protected sit flush with the class keyword rather than indented like everything else. This makes the code harder to read in side-by-side review and causes noisy reformatting whenever someone runs the formatter on a touched file. I want these sources brought to one consistent style without changing any behaviour or benchmark output.

This benchmark does real work. It imports ten thousand contact lines, lists them, and compares both against a plain write and a plain read-and-parse through zvbench::Report. None of that should change. The problems are purely about layout. The include of fcntl.h comes after sstream instead of in sorted order. Several statements run long on a single line: the section-header branch in PlainReadAndParse, the loop that builds importText, and both Report calls. The other benchmark and test sources share the same issues. Their access specifiers are not indented, and they have long printf, Report and duration_cast expressions. They also have one-line for and while bodies that the rest of the code base puts on their own line.

I could hand-wrap only the worst lines. That would leave the next formatter run to churn these files again. Instead I am applying the formatter's style uniformly. That means sorted includes, wrapping at the narrower column limit, continuation arguments aligned under the opening parenthesis, a two-space indent for access specifiers, and loop bodies moved to their own lines. Everything else stays untouched.

The edge cases are the places where wrapping could change meaning. In PlainReadAndParse the if without braces gains its own line for the assignment to current, and the else if still binds to that if, so section parsing is unchanged. Broken string concatenations, such as the login form body and the header assertions, must keep identical contents. Wrapped calls must keep every argument in the same order, especially Report's goal and atMost flags. To check this, everything should build, the tests should still pass, and each benchmark should print the same lines in the same order. Running the formatter a second time should leave these files unchanged.